The text-drawing code has two per-pixel loops: one draws one-bit glyph bitmaps, and one fills horizontal bands. They sit on the hot path of every label and string drawn, but they are not marked the way the project's other pixel loops are going to be. They should get the same shared treatment, so that all pixel-level loops are handled the same way. The drawn output must not change.

BlitMono copies a one-bit glyph bitmap onto the canvas with its top-left pixel at (left, top) and clips against the canvas edges. FillBand clamps x0 to 0 and x1 to the canvas width, clamps the top row, and fills the band. Both are templates over Canvas, so the same code serves the DIB canvas and any other canvas. The label fill routines in another file (FillSmoothed, FillPlain) are getting a common marker from "core/PixelLoop.h". These two loops are the same kind of code, so they should carry it too. Then whatever the marker does, probably an optimisation or code-generation hint, applies to every pixel loop from one place.

I want a shared macro, not compiler-specific attributes written at each site, so the policy lives in one header. The macro goes before the return type, after the template head. That means it has to expand to something legal on a function template declaration, and PixelLoop.h still needs a look to confirm that. The loop bodies and clipping stay as they are. Tests should check that glyphs and bands still render the same, including glyphs that hang past the left, top, right or bottom edge.